When there is no stored run number and the report log holds nothing the program can read as a report (stray notes, bytes that are not text, a block of NUL bytes), the first run deletes that file. The log is the user's file and should be kept. The first run's single report should be added after whatever the file already holds.

Today the very first run, the one with no timestamp number, writes its report to the log in `Profile::commit`. That report is thrown away because the run is made again. To clean up, `deleteLogs(DeleteFrom::FirstRun)` calls `removeReportLog`, which removes the whole file, including anything the user had there. My fix has two parts. The first run stops appending its report: `commit` skips the append when `number.firstRun` is set. The FirstRun path of `deleteLogs` then has nothing to delete, so it only resets `m_log` and emits `viewChanged`. The confirmation alert, the `m_run` guard, the removal and the run-number reset become the control-only path. I prefer this to trimming the first run's report off the end of the file afterwards, because trimming depends on parsing a file that by definition holds no readable report.

The test should cover three kinds of content. One is text that looks partly like a header ("Timestamp (x):") but is no report. The others are invalid UTF-8 bytes and a run of NUL bytes. For each case the run should come out as number 2, and the log should still start with the original bytes. After those bytes it should hold exactly one "Timestamp (" header. That header count must look only past the original bytes, since the first case's bytes already contain that text.